Several screen dialogs reach the global `dbhouse` directly, or take an optional data pointer that falls back to it. Each also repeats its own show-event plumbing to call `FormShow`, with differing rules. The database should be passed explicitly to every dialog, and running `FormShow` on show should behave one shared, predictable way.

Right now `PackageDialog`, `TFormxzhk` and `TFormdczyxx` each keep their own `Tdbhouse *m_data`. Some take a nullable pointer that falls back to `dbhouse`. `TFormdckxx`, `TFormxzyg` and `lookupStockNumber` use `dbhouse` outright. Each class also overrides `showEvent` to call `FormShow`, and the guards differ. `PackageDialog` and `TFormxzhk` run it once via `m_shown`, `TFormdckxx` and `TFormxzyg` skip spontaneous shows, and `TFormdczyxx` runs it on every show. That copying is why the rules drift.

I'll move both concerns into `ScreenDialog`. Its constructor takes a `Tdbhouse &` and holds `m_data`, and `FormShow` becomes a virtual that subclasses override. The reference drops the null fallback, so each caller has to pass its data, `TFormdczyxx` built from `TFormxzhk` included. `lookupStockNumber` gains a data parameter, which its callers probably need updating for. The hard part is the show policy: `TFormdczyxx` is documented to refocus its grid on every show, so the shared hook must keep that. Tests should check that a dialog uses the `Tdbhouse` it is given, not the global, and that `FormShow` runs when the dialog is shown.